The per-user settings (the appearance keys, frame sync and the studio options) are reached only through loose getter and setter functions. Every getter goes back to the store, every setter takes raw text that the caller has to format, and nothing tells the rest of the program when a value has changed. I want the settings read once and passed to whoever needs them, set with real values (colours, sizes, switches, folders), and each real change announced once. The stored text must stay in the form earlier versions wrote, so that old stores and other INI readers still work.

Today modSettings exposes a free getter for each per-user key (GetBackColor, GetFontSize, GetFontName and the rest), and each one goes to the store file. The setters (SetBackColor, SetFontSize and so on) all take a QString. So every caller has to know how a colour, size or switch is written as text. Also, no part of the program can find out that another part changed a setting, except by asking again. The studio options and the last script folder follow the same pattern. That is fine for a dialog that reads everything once, but not for views that should update live.

I am moving the per-user keys into a Settings QObject. It reads the store once when it is built and keeps each key's text. It has typed getters, and typed setters that write straight through to the store so nothing is lost on a crash. A changed(Key) signal, with Key declared as a Q_ENUM, lets listeners know what changed. I prefer this to a callback list bolted onto the free functions in modSettings. An object can be handed to whoever needs it, its lifetime is clear, Qt connections come for free, and the key names can come from the enum's metadata instead of being repeated as string literals. modSettings keeps only the generic read and write, the problem reporting, and the two site values from "Settings.ini". Its per-user Get/Set declarations go away, and the comment at the top of its header needs rewording to match. Every caller of the old functions has to move over, and I still need to check all of them.

There are a few behaviours I must keep. The appearance keys and FrameSync still store their default on the first read when the key is absent or empty. The other keys are read without writing anything, so a store that was never set up for a studio stays as it was. A value that is present but unusable still falls back to the default without being overwritten. Setters write decimal text for colours and sizes and "True"/"False" for switches, which matches what earlier versions wrote. The system colour 0x80000012 therefore lands as "-2147483630". The store() helper always calls WriteSetting, but emits changed only when the text actually differs from the cached one. Setting the same value twice is therefore one announcement.

Because the object caches at construction, the existing tests change in how they read. Each read has to come from a fresh Settings(), so it behaves like a new start and sees whatever reached the file since. I will keep a key table with one getter per key that takes a Settings, plus a small read helper around it.

Writes in those tests are a different case. They deliberately plant arbitrary text, such as hostile, odd or earlier-version content. The typed setters cannot express that, so those tests should call WriteSetting on the General section directly through a write helper. The per-key setter column in the table goes away. keepsEveryOtherLine, earlierVersionsStore, failedWriteKeepsOldFile and storeForms switch from SetFontSize and SetFontName to WriteSetting in the same way, and from the old getters to Settings().

The new test should cover the typed setters. It calls a setter twice on one object, checks with a QSignalSpy that changed fired exactly once with the right Key, and reads the raw stored text back to compare it with what an earlier version would have written. The rows should cover a system colour, a switch turned on, a size, a studio switch turned off (MirrorTalent, whose default is true), and a folder path with a comma and a space. The path confirms that free text goes in untouched.